When the command-line tool converts several amounts and one of them is invalid, it prints nothing for that amount on stdout. A script that feeds in a list of amounts can then no longer match results to inputs, because every later result moves up a line. Each input amount should produce exactly one stdout line, with an empty line for a failed conversion. Errors should still go to stderr and still give a non-zero exit status.

Today convertAmounts writes result.text only when result.ok(). On failure it bumps failures and writes "moque-cli: amount: error" to stderr, and stdout gets no line at all. For inputs 12, abc, 5 a caller gets two lines and cannot tell which input failed. I'll always write one line per amount, an empty QString when conversion fails, and keep the stderr message and the failure count as they are. I prefer that to echoing the input next to the result: it keeps the one-result-per-line format existing callers already parse, and an empty line is easy to test for.

The test helper in cli() matters here. It splits stdout with Qt::SkipEmptyParts, which would hide exactly the blank lines I need to check. I'll split without skipping and drop only the final empty element that the trailing newline leaves behind. The QStandardPaths filter stays. Then I'll update the expectations. The mixed case becomes the first result, an empty line, then the third result. The digits-overflow case becomes a single empty line. I'll add a case with a bad amount first, expecting an empty line followed by "12", so a leading blank line is pinned down and not lost.